The three chart windows (relative frequencies, absolute frequencies and the development chart) each assemble an identical bundle for their context menu's chart actions: size, painter, a title line and a frequency table. This duplication is easy to get out of sync. Each window should supply only what is specific to it, with the shared parts handled in one place.

Right now RelHaeufigkeiten::createMenu, AbsHaeufigkeiten::createActions and Entwicklung::createMenu each call addChartActions with four callbacks. Two of them really vary per window: the size lambda and the painter that draws the chart. The other two are the same everywhere. One builds chartTitleLine from windowTitle(), Austausch::Anzahl, Austausch::totalCount() and QDate::currentDate(). The other returns frequencyTable(QLocale()). That means every window includes chart_actions.h and frequency_table.h only to repeat those lines.

My plan is a worksheet-level helper that takes the menu, the widget, the dialogs, a size callback and a paint callback. It fills in the title line and the frequency table itself, probably still using the widget's windowTitle. Each call site becomes a single call, and the two includes are swapped for the new header. Entwicklung keeps its chartSize lambda, so painting still uses the view's chart size.

A test should check that each menu still offers the same actions and that the exported title and table match what the windows produced before.